Pasting clipboard data the program cannot use behaves inconsistently. A record that is not framed as ours fails a CHECK and the user sees no clear message. A record with an unknown item type shows a message of its own. A damaged count may show one box or several, with varying texts such as a "FALSE expression" internal check. Every refused paste should show exactly one error box with one plain message saying the clipboard holds data this program cannot paste and that nothing was pasted, and the scene must stay unchanged. Frame editors should also refuse boards, which no copy writes.

Today GraphicsEdit::paste rejects an unframed record through CHECK, so the user only gets a check box. For our own format it calls pasteRecord and then CHECKs that the paste worked or that the project's pasteRefused() flag is set. Project::refusePaste takes a per-case message and shows it once per paste, guarded by m_pasteRefused, which beginPaste resets. So the text depends on where reading failed, and a failed read can end in a "FALSE expression" box instead of words meant for the user.

I want one outcome for every refused paste. Project::refusePaste becomes static and parameterless and always shows the same translated sentence. The m_pasteRefused flag and pasteRefused() go away. GraphicsEdit::paste calls it both for an unframed record and when pasteRecord returns false. pasteRecord already reads under CountedChecks quiet, so checks that fail inside stay silent and the single refusal box is the only thing the user sees.

For frames, readItems gets a predicate, GraphicsEdit::pastes(type), which returns true by default. The frame editor probably overrides it so that a board type is refused rather than built. Other callers of refusePaste(message) and pasteRefused() still need a look and must move to the new form.

In this test file the data-driven damage cases now expect exactly `boxes` copies of the shared text, with the first box titled "Error". The "count too big" row changes from -1 to 1, because one box is now certain. The unknown-type case expects the same sentence. The frame copy test also pastes back and expects three items, so a legitimate frame paste still works.